vksctl's human-readable output drops details that the device actually reports. `discover` lists each camera's name but says nothing about its stream address, and leaves no hint when the record has none. `net ping` prints the result name without its numeric code or the command round trip. `events` shows each event's text but not which device raised it. Operators have to fall back to `--json` to see these facts. The plain-text output of these three commands should carry the same information, and the end-to-end tests should check for it.

Today the discover test only checks that both simulated cameras, "Simulated camera 0.1" and "Simulated camera 0.2", appear in the output. The ping test only looks for "answered, VKSERROR_DIAG_PING_SUCCESS". The events test looks for "VKSERROR_EVENT_MEMORY_LEVEL_AMBER: memory level amber". All three printers in vksctl probably format just a name and a message and leave out fields that the session's records already hold, such as the stream address, the result code, the timing and the event source. I plan to extend each text formatter in vksctl itself. The JSON paths probably already expose these fields, so the text output only needs to catch up with them.

For discover, the simulator's cameras have no stream address. The printer should still say so explicitly, with "(the record names no stream address)", rather than print an empty field or skip it silently. The test should count exactly two such lines, one per camera, so that a repeated or missing note would fail. For ping, the success line should carry the hex result code, "VKSERROR_DIAG_PING_SUCCESS (0x01345400)", followed by "; command round trip ". The measured time varies from run to run, so the test stops at that prefix and does not assert a duration. The timeout case for 10.99.99.99 stays as it is, with exit status 1 and the timeout name in the output. For events, the amber memory line should end with ", from VKS Media Device 0", which names the simulated source device. The upgrade-pending line and the "2 events; engine freed" summary are unchanged.

I still need to check that CountLinesWith exists in the test helpers and add it if it does not. I also need to confirm that the JSON variants of these commands keep passing ExpectJson. Since the change only adds text output, the exit codes should stay the same.